In the startup tests, two tests repeat the same block of code: secondStartEndsAtOnce and secondStartHandsItsPictureOver. Each one launches a second copy of the program against a data folder whose lock is already held by a first copy. The block builds an environment with XDG_DATA_HOME set, starts the binary, waits up to 20 seconds and checks for a normal exit with code 0. Having the same code twice makes the tests harder to read and easy to let drift apart. It should be written once and shared, and both tests should keep checking exactly what they check now.

Right now both tests build a QProcess named second by hand. Each copies the system environment, inserts XDG_DATA_HOME pointing at the shared data folder, and starts PIXARO_BINARY, with no arguments in one test and with the picture in the other. Each then asserts waitForFinished(20000), NormalExit and exit code 0 as three separate assertions. After that, both confirm that first is still Running. Apart from the arguments, the two blocks are identical. That is the whole need: a repeated sequence next to an existing private helper, startProgram, which already follows the same pattern of taking a process, a data home and arguments.

I'll add a second private member beside startProgram. It takes the data home and the argument list, owns its QProcess locally, and returns a single bool that combines finishing within 20000 ms, a normal exit status and an exit code of 0. Each test then reduces to one QVERIFY on that result. Returning a bool matches how startProgram is used with QVERIFY. It also avoids the problem that QCOMPARE only returns from the function it sits in, so putting the comparisons inside a helper would not stop the calling test. The cost is that a failure no longer shows which of the three conditions failed or what the actual exit code was. For a test whose point is "the later start ends cleanly", I accept that. The local process is enough here because neither test touches the second process after it ends.

The short-circuiting matters: the exit status and exit code are only read once waitForFinished has succeeded. The follow-up checks in both tests stay as they are, namely first still running and, in the picture test, the first copy reading the picture's folder. The behaviour under test does not change. Both tests should still fail if the later start hangs, crashes or exits with a non-zero code.